While an image is loading, the app keeps processing pending events so the user can press ESC to cancel. The catch is that everything else keeps working too. Clicking or dragging in an image pane, double-clicking, clicking toolbar commands, or closing the window can all act on the panes mid-load. A close can even delete the panes the load is still working on. Until the load finishes or is cancelled, these actions should do nothing, and closing should be refused just as it already is while the workspace is busy. ESC cancellation must keep working.

Right now beginProgress only updates the status bar: it resets the progress, shows the "Press 'ESC' to cancel operation in progress...." caption and makes the status line visible. endProgress undoes that. Nothing records that a load is running. Because the load lets pending events run, each pane's mouseDown, mouseMove, mouseUp and doubleClicked signals still go straight to pointer_. requestClose only checks state_.isBusy, so it can go on to deleteImageFromList for every pane while the load is still using them. Toolbar clicks reach FrameCommands::toolClickDispatch with no check at all.

My fix is a plain bool member, set in beginProgress and cleared in endProgress, with a public read accessor. I considered reusing state_.isBusy, but that belongs to the separate beginBusy/endBusy pair, and it probably has other meanings and callers. Giving progress its own meaning is easier to reason about. Disabling the panes or installing an event filter would also work, but it is heavier. It would also risk swallowing the ESC key that cancellation depends on. Guarding only the pane mouse lambdas, requestClose and toolbar dispatch leaves keyboard handling alone. requestClose refuses when either state_.isBusy or the new flag is set. FrameCommands checks the accessor at the top of toolClickDispatch and returns early. While I'm in the constructor, I'll also drop the stray settings_.get for "tifFile", whose result is thrown away.

One edge case is nesting. The flag is a bool, not a counter, so an inner endProgress would clear it while an outer load is still running. I believe progress sections aren't nested, but I should check the callers. A mouse-up that arrives mid-load after a mouse-down from before it is dropped, so PointerInteraction may be left expecting the release. That probably needs a look. Other entry points that change panes, such as menu actions outside toolClickDispatch or keyboard shortcuts, may need the same check.

For the test, I'll extend the existing close-while-busy case. After endBusy, call beginProgress and check that requestClose returns false. Then call endProgress and check that requestClose succeeds and the loaded image count drops to zero.